The three-item list detector (uclu_simetrik_liste) fires on lists of proper names, such as "Prag, Budapeşte ve Varşova'yı gezdik" or "Ali, Ayşe ve Mehmet geldi". A list of places or people is plain content, not the AI tricolon cliché, so these are false positives. The rule should still flag lists of three common words, including when the list opens a sentence with a capital letter.

The current uclu_simetrik_liste pattern runs with (?i), and every word slot is a run of lowercase Turkish letters. Case-insensitive matching lets capitalised words pass the same way lowercase ones do, so the pattern cannot tell "hızlı, güvenilir ve etkili" apart from "Prag, Budapeşte ve Varşova". Since case is the only cheap signal of a proper noun, I drop (?i) and match exact case instead. The first word may start with an uppercase letter, including Ç, Ğ, İ, I, Ö, Ş and Ü, followed only by lowercase letters. That covers a list at the start of a sentence. The second and third words must be all lowercase, so a capitalised second or third word, as in a name list, breaks the match.

This is a heuristic. A list of names whose first item is capitalised but whose other items are lowercase would still match, and that is acceptable. The ve/veya alternation now matches only lowercase connectors, which is fine in running text. The tests should pin down four cases: a sentence-initial list ("Hızlı, güvenilir ve etkili"), a mid-sentence list, a list of place names, and a list of person names. Each should be counted by the id uclu_simetrik_liste, with one match for the first two and none for the names.